When a window's web content process crashes or is killed by the system for memory, the window stays blank for as long as it lives. Tray windows live for days. The page should come back by itself, and later toasts should still show. A page that keeps crashing right away must not be restarted endlessly.

Today GtkGui connects decide-policy, create, load-changed and the quillo script message for each view, but nothing listens for WebKit's web-process-terminated. When the process goes away, the view just stays dead. Any window made later to share that window's process, such as a toast, probably inherits the dead process as well. I'll add a static on_web_process_terminated handler beside on_load_changed and connect it in create_window with the same raw Window pointer. It skips termination by API, which is deliberate. For a crash or a kill it calls router_.forget on the label, as load-changed already does, and then reloads the view. The reload starts a fresh process, and later toasts share that one. To avoid a crash-reload loop, I store an optional steady_clock time point, revived, on Window. A second termination within 10 seconds of the last revive logs a g_warning and gives up.

The test should SIGKILL the single web process of the main window, as the system does under memory pressure. It should then wait for the page to post "hello" a second time and open a toast. It must check that the toast shows, that exactly one web process remains, and that its pid differs from the killed one. For that I'll turn the process counter into web_process_ids returning pids, and keep web_processes as its size.